A building file can carry a room whose length, width, height or volume is NaN, infinite or negative, and it loads without complaint. Such a room then runs as a room with no volume or spoils every concentration computed from it. Loading should treat such a file as damaged and refuse it.

Today ParseRoom reads the name, HVAC flag, the four sizes and the neighbour count. It rejects the room only when one of those reads fails. The floats themselves are never looked at, so a bit pattern for NaN, infinity or a negative number goes straight into the room. From there it most likely reaches the volume-based concentration arithmetic. The parser already has a "return false means damaged" path, so I reject the room there, next to the other read checks, rather than guarding later in the simulation where the damage has already spread.

The check loops over length, width, height and volume. It fails when a value is not std::isfinite or is below zero, which needs <cmath>. Zero stays allowed, and so does negative zero, since -0 < 0 is false. The damaged-file test should add cases for a NaN volume, a negative volume and an infinite length, and each should leave everything unchanged, as the other damaged files do.